Code that reads `owner.attribute` through a module global, such as `os.path`, has no convenient way to re-read the global each time. It ends up either freezing the owner once or repeating the lookup by hand. The wanted outcome: generated code sees the global's current value on every use, as Python does, while a module owner's attribute lookup stays as cheap as module_attribute() makes it.

Today the header offers module_attribute(PyObject *module, const Name &name, AttributeCache &cache), which remembers an attribute of a module object the caller already holds. It does nothing about fetching the owner itself. If a module global such as `os` is rebound, code that held the module object keeps using the old one. I want a small helper that binds an owner name and an attribute name, looks up the owner global fresh at each get(), and hands a module owner to the same caching path with its own AttributeCache. A non-module owner probably needs a plain getattr instead. I would rather not cache the owner object too, because then I'd have to detect rebinding of the global, and the Python semantics are simply "whatever the name means now".

The class holds its names by reference, so callers must pass Names that outlive it, probably static ones. Getting that lifetime wrong would leave dangling references. The definition of get() and its callers in generated code still need to be written. A test should rebind the owner global between two uses and check that the second read sees the new object's attribute. It should also check that repeated reads on an unchanged module owner give the same result.